Converting UTF-8 text into fixed-width CP1252 fields is slower than it needs to be. Every character, even plain ASCII, is decoded and mapped one at a time, yet most real text is ASCII with some umlauts or ß. The conversion should be faster on this common text and still give exactly the same field bytes and padding.

Today Utf8ToCp1252Field loops while there is room in the field and input is left. Each step calls NextCharacter to decode one code point and ToCp1252 to map it, then pads the rest with spaces. That is a lot of work per byte when the bytes are ASCII. I want to scan a run of bytes below 0x80, capped at the smaller of the room left in the field and the input left, and memcpy it in one go. After the run I stop if the field is full or the input is used up. I also special-case a 0xC2 or 0xC3 lead byte followed by a continuation byte that decodes to U+00A0..U+00FF, and write the code point itself as the byte. This assumes ToCp1252 maps that range to itself, which I still need to confirm. Everything else goes through the old path.

Edge cases: U+0080..U+009F, a lead byte at the very end, and a bad continuation byte all fall back to NextCharacter, so their handling should stay the same. Tests should compare against the old per-character output for pure ASCII, mixed umlauts and ß, the euro sign, exact-fit and truncated fields, a lone trailing 0xC3, and malformed pairs.